The weak-signal symbol decider does poorly when a second path arrives a couple of milliseconds late. With the wide tone set, each tone then fades on its own, in amplitude as well as phase. The existing models assume either one coherent phase for the pair or fading over time within the symbol, so they misjudge these symbols, and two-tone symbols can win simply by collecting noise in two tones. I want a decision mode that scores each tone's energy over the whole symbol by its likelihood against noise alone. Its margins should stay comparable with the other models, and it should fall back sensibly when no noise estimate is available.

Today decide_symbol takes the symbol set, a WeakModel (Locked, FreeHalves, FreeQuarters) and the per-quarter tone correlations. Locked sums the parts into one complex value per tone and scores coherently. The free models let the second tone's phase float over halves or quarters. None of them lets each tone's amplitude fade independently, which is what a late second path does across a wide tone set. A pure energy sum would favour pairs, because two tones gather more noise than one. So the metric has to be a proper likelihood. A tone with mean SNR r adds x·r/(1+r) − ln(1+r), where x is the tone energy over noise·pulse_energy. For a single-tone symbol r is rho; for each tone of a pair it is rho/4.

I am adding a ToneByTone model and a WeakLevels struct carrying the noise power and tone_snr. I pass it as a defaulted trailing argument so existing callers still compile, and kWeakModels becomes 4. The metric is scaled by noise·(1+rho)/rho, so a strong single tone scores as its raw energy, just as under the other models. In that scaling a pair's weight becomes (pair_snr/(1+pair_snr))/single_weight, and both penalties are multiplied by levels.noise. I clamp rho at 0.25 from below so the weights stay finite and well shaped at low or zero SNR. If noise is not positive, ToneByTone falls through to the Locked path rather than dividing by nothing. The decision tracks best and second as usual, with both starting at negative infinity, which is why I need the limits header.

Callers that compute noise and SNR estimates still need a look, so they can pass WeakLevels and iterate over the new model. Tests should pin down several things: with noise zero, ToneByTone decides exactly like Locked; a strong single tone gives a metric near its energy; pure noise does not systematically favour pairs; and a pair whose tones have unequal, independently faded amplitudes is still decided correctly.